Several GUI test fixtures each repeat the same setup: they resize the main window to 1366×768, show it and wait until it is active. Most of them also carry their own copies of helpers that send a key to the focused widget or pick a menu entry with real mouse clicks. These copies drift apart and are tedious to maintain. The shown-window setup and these interaction helpers should be defined once and shared by every such fixture.

The Retroceso fixture today derives from ConVentana. Its SetUp resizes the window to 1366×768, shows it and asserts qWaitForWindowActive before doing its own work: a fixed seed, queued dialog files, and menu picks for the timeline and statistics views. It also defines tecla, which sends the key to QApplication::focusWidget() or else to the window, and elegirEnMenu, which clicks the menu-bar title, waits for the menu to become visible and then clicks the entry. The Uso fixture holds the same code almost word for word, and EditorVLIW holds the same SetUp and tecla. Uso also has abrirConTeclado and botonDe. The only visible difference is the default modifier argument, Qt::NoModifier in one place and {} in another, and those mean the same thing. I will move all of this into one base class, ConVentanaMostrada, in its own header, and each fixture will derive from it.

In Retroceso, SetUp still has to call the base SetUp first. The base ASSERT_TRUE only returns from the base function, so I need to check whether Retroceso should stop when the window never activates. It probably should, by checking HasFatalFailure. Retroceso keeps boton, because that helper is tied to tobEjecucion. The shared header must include what the helpers use, such as QTest, QMenuBar and QToolButton. A fixture may also have relied on some of these includes only indirectly. The existing tests in all three files should pass unchanged, which shows that the shared helpers behave the same as the removed copies.